In the lookup dialogs' footer, the "Nueva Busqueda" button gets the same fixed width as Aceptar and Cancelar. With some fonts its label does not fit and gets clipped. The button should widen when its text needs more room. Dialogs that lay out the footer must then place it by its real width.

Right now `crearPie` builds the three footer buttons with `boton(...)` and wires them up. Each caller then sets the geometry, and each button gets `kAnchoBotonPie` twips. "&Nueva Busqueda" is the longest label, so it is the one that clips when the font is wider than expected. Hard-coding a larger constant would just move the problem to the next font. Instead I'll measure `sizeHint().width()` after the text is set. I convert it with `ui::aTwips` and take the max with `kAnchoBotonPie`, so the button never shrinks below the others. Then I resize it to that width and `kAltoBotonPie`.

The callers also need to know the width, so I'll store it in `PieConsulta` as `anchoNueva`, defaulting to `kAnchoBotonPie`. The tree dialog can then right-align the button at 5850 minus the width. The list dialog probably needs the same check. A test should confirm that `anchoNueva` is never below `kAnchoBotonPie` and that the button's full text fits.